Two of the Smith chart SVG test files each define their own copy of the unit-circle record and the helper that reads it from the rendered document. The copies are identical. Every test that checks positions against the drawn unit circle should read it the same way, from one place, so the copies cannot drift apart.

Today this test file defines a local `Rim` struct with `cx`, `cy` and `r`, and a `UnitCircle(const SvgProbe&)` function. The function builds an XPath to the circle with id "unit-circle" and reads its three attributes through `probe.Number`. The other test file declares the same struct and the same function inside its own anonymous namespace. `Expected` here, and probably the marker-tip checks there, depend on it. The shared test helpers in `test` (`Svg`, `SvgProbe`, `MarkTitled`, `Render`) do not offer it.

I am moving both into the shared helper namespace `koberlin::smith::test`. The struct and a declaration go in the header, ahead of `SvgProbe`, with a forward declaration of that class. The definition goes beside `MarkTitled`. Each test file then drops its copy and adds `using test::Rim;` and `using test::UnitCircle;`, so code like `Expected` compiles unchanged. Keeping a private copy per file would be simpler, but it lets the XPath diverge. No behaviour changes, so the existing tests should pass as they are and still pin the circle's position.